During parallel decoding of an entry, helper threads leave only the single lowest queued stretch to the reading thread. When the reading thread decodes faster than the helpers, it keeps reaching the next stretch only to find a helper already decoding it without the history, and then has to wait for that helper. Those stalls waste the reading thread's speed advantage. Helpers should leave the reading thread a larger share of the upcoming stretches when it has shown it is the quicker one, while still putting idle helpers to work on stretches further ahead.

Right now `WorkOnce` has a lock held while it picks work. It prefers the lowest taken stretch to resolve. Failing that, a helper picks a queued stretch. It tracks the lowest queued one in `next` and the one after it in `best`, so a helper takes the second-lowest queued stretch. It falls back to the lowest only when that is the only one queued. The reading thread never takes queued stretches there. The lead it gets is therefore fixed at one stretch. That bookkeeping is also awkward: it juggles taken and queued candidates in one comparison chain.

The problem shows up in `TakeNext`. When the reading thread arrives at its next stretch and finds it not `unstarted`, a helper has already begun it. The reading thread then waits in `AwaitState` for `kDecoded`. That wait means the reading thread outran the one-stretch reserve. A fixed reserve can't fit every machine and entry, so I'll make it adaptive. I'll add a `leave` field to `ParallelEntry`, set to 1 in `BeginParallel` so the starting behaviour matches today's. In `TakeNext`, just before waiting, I'll bump it.

For the bump, I retake the lock and check that the slot is still `kDecoding`. If the helper finished between the unlock and this point, there is no real wait, so no penalty. I'll also cap the growth with `p.leave + 1 < p.slotCount`. That way `leave` never reaches `slotCount`, and helpers can always find something beyond the reserve when slots are full. `leave` only grows. A shrinking scheme would need some measure of helper idleness. I don't have that here, and growth bounded by the slot count is enough.

In `WorkOnce` I'll split the scan in two. The first pass finds the lowest taken slot and the lowest queued index. If no taken slot exists and the caller is a helper, a second pass picks the lowest queued slot whose index is at least `lowest + p.leave`. If nothing qualifies, the helper takes the furthest queued slot instead of idling. This covers the single-queued case and keeps the old "while there are others" spirit. The helper works from the far end, which leaves the lowest stretches to the reading thread as long as possible. With `leave` at 1, this reproduces the old choice: the second-lowest queued, or the only one. Taken slots still come first, and the reading thread still never decodes queued stretches through `WorkOnce`. The comment above the function needs rewording to describe the growing reserve.

A test should pin down several things. The first is that with `leave` at 1 a helper picks the same slot as before. The second is that after a forced wait `leave` rises by one and stops at `slotCount - 1`. The third is that no increment happens when the slot is already decoded by the time the lock is retaken. The fourth is that with fewer queued stretches than `leave`, a helper takes the highest-indexed one. The last is that output order and content stay correct under many helper threads.